In the settings dialog test that checks Apply failing to write settings, the same message-box answering code is written out twice: once before clicking Apply and again before clicking OK. The title reset is done by hand only for the second click. I want one shared helper so both clicks are handled the same way and the test is easier to read and extend.

Right now the test registers an answerModal callback that grabs the QMessageBox window title and accepts the box, clicks btnyy, and checks for the "错误" title. Then it clears title by hand, registers an identical callback again, clicks btnsure, and checks the title again. The copies could drift apart. The manual clear is also easy to forget, and without it the second check could pass on a title left over from the first box.

I'll wrap the clearing and the answerModal registration in a local lambda that captures title by reference. Each click is then preceded by one call, and the reset always happens. A shared fixture helper would work too, but only this test needs it, and the lambda keeps it next to the comment that explains it. The assertions stay the same: both clicks must produce an error box titled "错误", Apply stays enabled, and the dialog stays visible after OK. Because the title is cleared each time, the second check still shows that a fresh box really appeared.